When a host restores a saved state (a project reload, or an offline render that starts right after restore), each FX unit's type does not take effect at the next block. It goes through the background builder and the crossfaded switch, so the first audio can come from the old effect, fade, or depend on how fast the builder runs. A restored state should play its FX types from the very next block, with no fade and no wait, in real time or offline. A preset applied from the editor should keep the crossfaded switch.

Today a type change only sets requestedType and leaves the rest to the builder thread. serveNodeRequests builds the node with buildNode, sets tempo and song position, prepares it for the captured spec, and later swaps it in behind outputFade. That is right for edits, but for a host restore it means the old type keeps playing for a while, or the first block is faded. I want three steps, none on the audio thread. buildRestoredNode builds and prepares a node of the requested type on the restoring thread, and only if another type plays. placeRestoredNode runs while no block runs: it swaps the node into activeNode, sets activeType and activeNodeIsNone, stores currentType, clears swapDueAt and snaps outputFade to 1. dropReplacedNode then frees the old node. The build-and-prepare code moves into makePreparedNode so the builder and the restore share it. The engine needs matching calls that loop over all the units and the master unit.

Edge cases. If another type is asked for between build and place, the restored node is not used and the usual switch goes ahead. If a prepare happens in between, I notice the changed specGeneration and prepare the node again. A builder job still running ends as a spare. A tempo set while the node was built should flag tempoChanged. Tests should check the next sample with a slow builder, a switch already under way, a newer request, a prepare at 96 kHz, and an editor preset still fading.